On a 1024x768 screen, Save Report's file dialog opens larger than the screen, so its Save and Cancel buttons can end up off-screen. The name it offers, "TarqSysValidation report", is the same on every machine and every day. Reports from several machines or days therefore collide when kept in one folder.

The dialog should fit inside the screen's free area. It should offer a name that includes the machine's name and today's date, ending in the text report's extension: "TarqSysValidation-<host>-<YYYY-MM-DD>.txt".

Separately, Edit's Copy should paste the rows as they are shown, with no trailing blank line.

The menu tests cover Edit acting on the focused table and Save Report's enabled state and label. Nothing checks what the save dialog looks like on screen or what name it offers. Today saveReport builds the wxFileDialog with the fixed default "TarqSysValidation report" and leaves its size to the toolkit. The toolkit sizes it from its font, which on the small test display is larger than the screen.

The fix in the source has two parts. The offered name becomes a function of host and day, left out of the host part when the host name is empty. The dialog is placed and sized after it shows: the size is capped at most of the display's client area and centred in it, through the native handle in a CallAfter. I do it after showing rather than with SetSize beforehand because the platform sizes the dialog as it shows it, and an earlier size would probably be overridden. The placing code added alongside still needs a look to confirm it acts on the GTK window.

Testing this is awkward. The file dialog is native, so the wxWidgets window's size says nothing about what is on screen. I read the real size and position through gtk_window_get_size and gtk_window_get_position, looked up with dlsym(RTLD_DEFAULT), so the test needs no GTK headers. If either symbol is missing, the rect stays empty and the wait for a non-empty rect runs out. The dialog is also not a top-level window the toolkit lists, so I learn of it through a wxModalDialogHook that records it on Enter and clears it on Exit. I cannot read its size in Enter either, because that runs before it is shown. Instead a 500 ms wxTimer inspects the opened dialog, takes its shown rect and GetFilename, and ends it with wxID_CANCEL. The test then waits until the rect is non-empty and the hook has seen the dialog close, with a five-second limit.

The test should pin down three things. The shown rect must lie within wxDisplay(0)'s client area; on failure it prints the rect. The offered name must equal the suggested name for wxGetHostName() and now. The format must be fixed exactly with a known host and date: "imac-lab3" on 7 December 2026 gives "TarqSysValidation-imac-lab3-2026-12-07.txt". That last check keeps the format from drifting even though the live comparison uses the same function. A run that crosses midnight between opening the dialog and the check could in principle differ, but the window is small. The empty-host form could also be pinned in a plain unit test of that function.

The other change touches the existing Edit test. Copying selected rows now joins them with line ends only between rows, and each cell comes out as displayed, without trailing white space. A trailing line end used to paste as an extra blank row. The expectation in EditItemsActOnTheFocusedTable therefore becomes "  Größe:\t1.5 GB\x1b[0m\nsecond line". The stray " \n" and the final line end are gone, matching the updated Ctrl+C test in the tables tests.

The test file needs new includes for the display, file dialog, modal hook, timer and wxGetHostName, plus dlfcn.h for dlsym. The test also depends on the 1024x768 test display. The comment above the new test says so, so a larger screen would pass trivially rather than prove the cap.